The simulated sensor can only be reached through a pseudo-terminal or a real serial device, so a program that wants the sensor inside its own process still has to go through a terminal. I want the sensor to also serve a line that lives inside the process, registered under a name, that the program's serial layer can open like a port. It must behave like the terminal line: one program end at a time, nothing kept while closed, a hang-up the program notices, and the name free again afterwards. The existing line-lifecycle and fault tests should pass on both kinds of line.

Today the lifecycle tests use `SimTest` as their fixture, so closing and reopening the port and hanging up are only checked on a pseudo-terminal. Inside the sensor, `Impl` keeps a `LineEndpoint` by value and waits on its file descriptor with `ppoll`, next to a wake-up pipe that `shutDown` writes to. That whole design assumes the line is a file descriptor. A line inside the process has none, so the sensor cannot serve one yet.

I am changing the serving side to talk to the line through an endpoint interface. `launch` takes the endpoint to serve and a failure message for when there is none. `readLine` calls `waitForInput`. `shutDown` calls `interrupt` and then resets the endpoint, and that is what gives the program's end its hang-up. The in-process line is a shared object that can be found by name, and `LineProbe` checks for it before it falls back to `open`. A socketpair inside the process would have kept the descriptor model. But the program's serial layer probably wants a wake-up callback and a count of delivered bytes to wait on, not a descriptor to poll, so I am building the line as its own object.

With the probe handling both kinds, the lifecycle and fault suites become value-parameterized on `SimLineTest` and are instantiated with `KVOR_SIM_ON_BOTH_LINES`. The serial-device test cannot join them. It makes its own pseudo-terminal with `posix_openpt` and starts the sensor with `startOnDevice`, so it does not depend on which line the fixture uses. It becomes a plain `TEST`, builds its still `Options` itself with `moving` false, and reuses them for the missing-device case.

The in-process line has a contract of its own, and it needs its own test.
- Only one program end may be open at a time, so a second `open` fails.
- A paced reply comes in byte by byte but fires the wake-up once, until `rearmWakeUp`. The count only means something after `waitUntilAnswered`, when every byte's wake-up has run.
- `clearInput` empties what is waiting.
- While the end is closed, replies the sensor sends are dropped and nobody is called. After reopening, `available` and `delivered` are both zero.
- A second sensor asking for a name that is in use fails, and its error names the line.
- A hang-up calls the wake-up once more. After it, `write` returns 0, `open` is refused once the end is closed, and the name is free for the next sensor, which registers a different line object.

The timing edge I care most about is a program blocked in `waitForInput` while the sensor hangs up. I want the wait to end at the hang-up, not run out its timeout. The test gives it 1.0 second and requires it to return in under 0.5. `LineProbe::receive` also stops its loop once `hungUp` is true. Otherwise it would keep waiting until its deadline.

The test pins down exact wake-up counts at each step: 1 after the first reply, 2 after re-arming, still 2 after a closed period, and 3 at the hang-up. It also checks that `repliesSent` is 3 even though the third reply fell on a closed end. That shows the sensor answers as usual and only the line drops the bytes.

The fault-injection file also loses its `ExpectHungUp` helper, which checked `POLLHUP` and end of file or `EIO` on a descriptor. Any test that still relied on it needs to check the hang-up in a way that works on both lines, probably through the probe, and I still need to look at which tests that is.